The test that loads a Windows-1252 tip file into the entry grid writes its sample bytes as one long string literal. The lines run past the column limit and hide the row structure. The file content should read one row per line, with the same bytes written.

In ALoadedFileIsShownAndReadIntoTheGrid, writeBytes gets a heading plus three tab-separated rows of thirteen values. The first two rows are packed onto one source line with the heading, and the third sits on a continuation line. That hides which row carries the "X", and the line is overlong. I want to split the literal into adjacent pieces that each end at a "\n": the heading, then each row. The compiler joins adjacent literals, so the bytes do not change. The "\xfc" escape stays in the heading piece, followed by "r", so it still means one byte.

I'm not changing the data, the dialog queueing or the assertions, so the test should pin down exactly what it did before. The same long-line wrapping applies elsewhere, for example shownCount in the fixture, labelText, and the makeToolButton and makeValueBox calls. The TFEingabe destructor that clears the grid model's table is a real behaviour change and needs its own look.